A fleet run (setting a parameter on many devices through the device server) may be killed partway through by SIGKILL, a crash or an operator. The promise is that the store keeps what it already recorded, and that starting the exact same run again finishes the remaining devices without redoing the ones already done. Nothing checks this end to end today. We want a CLI-level test that kills a real run once some devices are done, reruns the same command, and confirms that every device ends up done, that the finished ones were not worked again, and that every device image carries the new value.

The fleet CLI tests already drive the real paramdeck-cli fleet command against paramdeck-devsim. The twenty-device test covers the happy path and the reports. None of them stops a run abruptly and starts it again, so resumability depends only on how the store and scheduler are built. I want a test that reproduces the real failure: a hard kill with no cleanup, then the same invocation repeated.

To do this, the test has to read the store while the CLI is running. That means including fleet/FleetStore.h and calling OpenSqliteFleetStore(store, false, error) directly from the test, then going through Devices() and looking at State and Started. I poll that from a WaitFor for up to 120000 ms. The condition is that at least one device is fsDone, and at that moment I record each done device's Address and Started. I use Started as the fingerprint because if a device were worked again its start time would change. Then I SIGKILL the CLI and SIGTERM the simulator, and I require the simulator to exit with 0. Killing as soon as the first device finishes is more reliable than waiting for a fixed time. It guarantees some work is recorded, and with six targets and --parallel 2 it is very likely that some devices are still unfinished.

The port is a wrinkle. I pass --server-port 0 so parallel test runs do not collide, which means I have to read the actual port from stderr. I match "device server listening on port (\d+)" in a small portOf helper and use it for both runs. The second simulator drops --image base and keeps --fleet-dir images with --save. That way it reloads the per-device images that the first simulator saved, so a device already changed still shows the new byte and is not reset to the original.

The assertions have three layers. First, right after the kill, I reopen the store and check that every device recorded as done is still fsDone, which shows the SIGKILL did not lose or roll back committed state. Second, the repeated run must exit with 0 within 150000 ms. Afterwards every device must be fsDone, and every device that was in doneBefore must still have the same Started. Third, for every device, device-N.img must hold 0x2D 0x00 at offset 110, which is 45 as little-endian, matching --set 110=45. That proves the value really reached every device and is not only recorded in the store.

There are some edge cases. If the kill lands between two store writes, a device may be left in progress. The rerun must pick it up, and the final all-fsDone check covers that. A device done before the kill might also be seen again when the new simulator reconnects. The Started comparison is what catches it being reworked. I match devices by Address, not by position, because the order Devices() returns them in may vary.

Another change goes with this. The simulator's RunFleet now raises RLIMIT_NOFILE with getrlimit/setrlimit to fleetSize + 64, capped at rlim_max, because it opens one socket per device and the usual 1024 limit would stop a large fleet. Six devices do not need that, but it belongs to the same effort to make long fleet runs robust. I should still look at whether the CLI side needs the same for very large target ranges.